Loading a very large data packet into a client dataset (an order list of a million rows, say) freezes the user interface. The window stops repainting and the wait animation stops turning until every row is checked and built. Big loads should behave like server calls already do: the interface keeps repainting while the work runs, and user input stays blocked. A refused packet must still raise its error and leave the dataset as it was.

Today `TClientDataSet::SetData` validates the packet and builds the new rows on the calling thread, which is the user-interface thread, and only then loads them. A million-row packet therefore starves the event loop. The host already has `RunWhileWaiting`, which runs work on a worker thread while a `QEventLoop` excludes user input and an `InputBlocker` is active. The dataset code is platform code and should not depend on the host. So I let the dataset side accept an optional runner for long work and have the host install `RunWhileWaiting` as that runner from a namespace-scope initializer. The runner's storage is a function-local static, so static-initialization order should not bite. Only the reading part, validating and building the `RecordStore`, is handed to the runner. `LoadRows` stays on the caller's thread, so the dataset changes only there and shows its old content until then. Failures are rethrown in the caller, which keeps the refused-packet guarantee.

`RunWhileWaiting` also skips `loop.exec` when an atomic `done` flag shows the work already finished. That means a repaint or an animation step posted just before the work can go unhandled. The quit is queued to the loop, so `exec` always returns. I drop the flag and always run the loop once. Tests should check that packets at `kLongLoadRows` and above go through the runner and smaller ones do not, and that a failing build rethrows and leaves the rows untouched. They should also check that an event posted before instant work is still processed.